The command-line and dialog conversion paths each work out the default "_filter" output name on their own, and each keeps its own copy of the conversion bookkeeping. The two can drift apart. Both entry points should name outputs, and report results, in the same way.

Right now this file has a private DefaultOutputPath in an anonymous namespace. It splits the source with platform::SplitPath, returns an empty string when that gives 0, and otherwise joins directory, name + "_filter" + extension. The dialog's OnConvertFile builds the same name inline, but it checks for a return of 1, which is a slightly different condition. It also keeps its own Lines helper for reports. I want one shared definition in the new eq/ConversionReport.h, and both callers should include it. That is better than leaving this file's copy in place and having the dialog call into command-mode code.

Once the local helper and the PathUtil include are gone, RunCommandMode resolves DefaultOutputPath from the shared header. I still need to check that the shared version keeps the empty-string result for a path that cannot be split or is too long, because both callers skip or report on empty. A test should pin that "dir/name.ext" maps to "dir/name_filter.ext". It should also cover a source with no extension and an unsplittable source that gives empty.